When a recalibration is interrupted, the scanner is left with a broken calibration. This happens if the process is killed or a USB transfer fails partway through. The gain settings are written as each step finishes, so new gain codes can end up next to the previous run's shading files, and every later scan has a wrong white. A calibration that runs while another process is scanning, or two calibrations at once, can also mix their results.

What is wanted instead:
- A calibration either replaces the stored one completely or leaves the earlier one fully in use.
- A failed calibration reports its cause.
- A calibration blocked by another process's scan fails with a clear message naming the lock file.

Today each calibration step writes its results straight into the `GAIN_OFFSET` section of "Mirt.def":
- `StoreCoarseResults` writes the gain and offset registers and the per-colour minimums.
- `PlanStrip` writes `looplines`.
- `RunCoarseStatistics` writes `startpixel`.
- `CalibrateForSheet` writes `startpixel` again before feeding the sheet out.

Nothing checks the results of these writes. The shading files "cr.dat" and "BlackFINE.PXL" are produced as the strips are scanned. So the stored state at any moment is whatever the last step to finish left behind. A kill during the white strip, or a dead device after the coarse passes, leaves this calibration's gain codes paired with the earlier calibration's shading. The stored set is no longer one calibration's output.

The fix moves every one of those writes into a staged set. The files are written beside their final names with a ".new" suffix, and the keys are held back. Nothing is put in place until `CalibrateForSheet` knows the measurement succeeded. Renaming each file in turn is not enough, because a kill between two renames mixes sets just as badly. Instead, I write a single commit record first, listing the files and the key values. Renames and key writes follow it. Any later run that finds the record finishes the job, and any later run that finds stray ".new" files without a record deletes them.

Two further behaviours come with this. `RunCoefficientStep` failing must now fail the analysis, where before it was ignored. A feed-out failure after a successful commit is still reported as a failure, even though the new set stays stored. Callers that only asked whether a calibration exists now need to tell three states apart: not calibrated, damaged, and usable. The exit codes and the `EnsureCalibrated` messages depend on that. Processes sharing the directory take a lock, so calibrations run one at a time and scans can run together.

Most of my effort goes into the tests, since the kill cases are the easiest to get wrong. Signalling a child from the parent after some delay is nondeterministic. So I make `RecordStatus`, which the driver calls throughout a calibration, call `_exit` with a distinctive code once a trigger file exists. The kill points are:
- the appearance of "BlackFINE.PXL.new", which means the black strip is being staged;
- the appearance of "FINE.PXL", which I delete beforehand so that its appearance marks the white strip.

The test asserts the child really exited with the kill code. Otherwise a calibration that finished early would pass vacuously. After the kill, the stored set must match byte for byte, with the keys compared as text. The next chart scan must equal the earlier page, and nothing staged may remain.

A separate test fakes a process killed just after writing its commit record. It renames the files to ".new", clobbers two keys, and expects the next scan to roll the set forward and leave no record behind. Transfer faults cover three cases:
- a device dead from transfer 400;
- a device dead from transfer 1000;
- ten failures starting at 1400.

Each must return 1 with a non-empty message and leave the stored set and the page unchanged.

The lock test has a child hold a shared lock on "Mirt.lock". The calibration must fail with the exact message "扫描文件被其他程序占用: " followed by the lock path, and the sheet must not be ejected. The last test runs six processes together, alternating calibrations and scans. Their results differ only by noise, so I can't tell which calibration won. Instead I check that every process succeeds, that the stored calibration inspects as usable, that neither staged files nor a commit record are left behind, and that a scan afterwards still returns a full-size page.